Keyboard users of the new-message dialog on the notifications board cannot count on Tab moving through the form in the order it is shown. Tab should go through the title, the description, the optional image URL, each recipient choice (the enterprise owner, all members, then each partner in turn) and then Annuler and Envoyer. A test should pin this order down so it does not quietly regress.

The notifications page opens a DialogSheet named "messageDialog" from the "newMessage" button. Its recipient buttons, including the "partnerChoice" entries, are probably built after the fixed fields and the dialog's buttons exist. If that is so, Qt's default focus chain would put them after Annuler and Envoyer, or leave them out of the chain. The other pages are gaining the same kind of check through a shared tabWalk helper in support/tab_walk.h. Using that helper here, rather than a separate focus-chain check, keeps the expectations alike across pages. I start the walk from "messageTitleField" and compare the labels it visits, falling back to object names where a widget has no text, as with "partnerChoice".

The test should expect the title, description and image-URL fields, then the two fixed recipient choices, then two partner choices in a row, then Annuler and Envoyer. The repeated "partnerChoice" entry matters. It shows that every partner button is a stop of its own and that the partner buttons come before the dialog's buttons. I will reject the sheet at the end so it does not leak into later tests. The page code still needs a look to make sure the partner buttons are put into the focus chain after the fixed recipient choices when they are created.